Each page in the settings UI handles frameless flags, Escape suppression and language-change retranslation on its own, and each does it a little differently. A dialog-based page can close itself on Escape and leave a hole in the main window. The misc page should retranslate its "Eth Output" button on a language change, and it should behave the same way as the other pages.

MiscDlg overrides changeEvent and resets ethOutputButton_'s text to tr("Eth Output") on QEvent::LanguageChange before passing the event to QWidget::changeEvent. KSV_OpSetDlg sets its own frameless flag and swallows Escape in keyPressEvent. Other pages such as PresetDlg and InputSrcSetDlg do none of this. I want one shared setup that each page calls from its constructor. It should be an event filter installed on the page rather than a common base class, because some pages are QWidget and some are QDialog. The filter sees the page's events before the page does, so it can drop Escape and run a retranslate callback.

For MiscDlg, that means handing Page::Setup a lambda that sets the button text. The changeEvent override and its declaration in the header then go away. Setup runs at the top of the constructor, before ethOutputButton_ exists, so the lambda needs a null check in case a language change arrives early. A test should check three things: posting a LanguageChange event updates the button text, an Escape keypress never reaches the page, and the page ends up frameless.